The bulk-pipe plate (kind 9, the WIN_SL device) cannot be used for live acquisition today: starting the hardware for it simply fails, so no still or walking recording can be made with it. The plate must open and configure itself from the engine settings and deliver frames during scans and runs. It should also stop cleanly when the device disappears mid-run instead of hanging or leaving half-written data.

Right now `LivePlate::init` handles only kinds 7 and 8. Every other kind falls into the default branch, whose comment says plainly that the bulk-pipe plate cannot be reached there. `readImage` also gives up with kNothing for anything that is not kind 7 or 8. I need the live plate to own the bulk device itself, so I will give it a transport and, next to it, a background reader. I am not putting the device in the session. The reader holds a reference to the transport, so the reader is declared after the transport. Members are destroyed in reverse order, so it ends first. An explicit `release()` resets both in that same order, and `Acquisition::reset` has to call it.

Opening the device means reading its description and picking 48 or 64 cells from one bit. Then I send the sensitivity settings and fill in the plate geometry. The reader is built only after `sensorCount` is known. Reads go through the reader whenever it is enabled, because the pipe allows one reader at a time. Otherwise they are direct, with a short read turned into an empty frame. `create` must start the reader for kind 9 and stop it in its restore guard on every exit. The tests should pin down the 48-cell matrix, that the reader thread exists but is idle outside runs, and that a vanishing device gives -5 with the "ne répond plus" log and no new data.